The TCP side of the network layer loses information the proxy needs. A client that shuts down only its sending side after writing complete queries is treated as gone, so those queries never get answers. When the system runs out of descriptors or memory, a waiting connection cannot be accepted, and nobody is told or paced. A framed reply's length and body can leave separately or half-sent. The proxy also cannot tell which machine a client is on, so it cannot cap connections per host. These cases should be reported and handled cleanly.

Today a stream listener's poll reports Connect, Data and Disconnect, and Disconnect covers every kind of end: end of stream, reset and error alike. The contract says a peer named by Disconnect is silent and refuses sends until connClose. So a DNS-over-TCP client that sends its queries and then shuts down its writing half is gone before its answers can go back. The session code only acts on Connect, Data and Disconnect. On Disconnect it closes the session, dropping whatever replies are still owed. I want a separate EndOfInput event, reported once, after pending bytes are read. The peer stays sendable but is no longer watched for input. Disconnect then means reset or error only.

Accepting has no failure path in the interface. When accept fails for want of a descriptor or memory, the connection stays queued and the listener stays readable. What the implementation does then needs a look, but it is probably a busy loop that never explains itself. I add AcceptFailed, with peer 0, reported once per episode. After it the listener rests: it is not polled for new connections until a short pause ends or a stream peer is closed, since connClose frees exactly the descriptor that was missing. The rest needs a deadline the caller's wait respects. IdleWait gains a wakeWithinMs field, with -1 for none, and waitReady must not pause past the end of a rest. In the implementation, collectWaitSet has to return a small struct carrying both eventDue and that deadline instead of a bool. waitReady then clamps its pause to the deadline, and prepareIdleWait must fill the new field too.

For sending, a stream reply is a length prefix plus the message. Two connSend calls could leave the prefix queued and the body refused against the output limit, which corrupts the stream. Copying both into one buffer per reply works, but it costs an allocation on every answer. A two-part send that takes both spans whole or neither keeps the existing all-or-nothing rule of connSend without the copy. Datagram peers refuse it with -1, since a datagram has no framing to split. The stream send routine then takes spans, and connSend forwards a single span.

For per-host limits, connRemoteHost returns the client's IPv4 address. It returns 0 for loopback, for the peer's own local address (what the system picks between two programs on one machine), and for unknown ids, so local clients are never counted against each other. The session code can keep a count per host and refuse the connection at accept once a host reaches its cap, skipping the count when the host is 0.

Edge cases: a client that half-closes in the middle of a message should lose only the unfinished part. The framer resets on EndOfInput, and messages already complete are still served. AcceptFailed must not repeat on every poll during one episode. Otherwise the log line the sessions write would flood.

Test doubles need the two new overrides. The fake can join both parts and route them through connSend so both share one forced result. Tests should pin down several things. EndOfInput comes after pending Data and before any Disconnect, and sends still succeed afterwards. AcceptFailed appears once per episode, and closing a peer ends the rest. The idle wait's deadline caps waitReady. The two-part send never emits the first part alone. connRemoteHost yields 0 for loopback and same-address clients.